When a drawing is exported as a framed picture in a view that draws its atoms as balls, discs or spheres, such as Color Spheres, the frame is fitted to the atoms' centre points and the text of labels and formulas only. An atom at the edge of the model has its sphere reach past that frame, so the sphere is cut off or runs into the picture's white margin. The framed picture should hold every figure its view draws in full, for single views and stereo codes alike, and its outermost pixels should stay white.

Today `printPasses` picks the atom style for `printAtoms3d` separately in each case of its switch. Most cases pass a literal, but 9 and 10 pass the view code itself, and 6 and 15 share one style. The mapping from view code to figure style exists only inside the drawing code. The framing code cannot ask what each atom will look like, so `frameWithTexts` widens the frame for label and formula text only. A sphere's radius, which grows with perspective, is not counted, and the margin can be smaller than that radius. The new test shows this: an iodine in view 10 has a radius of 26 pixels against a half-bond margin of 14.

I want a single source for "which atom style does this view draw, if any". I will write it as a static table on `tDrawing`, and `printPasses` and the framing will both read it. I could copy the switch into the framing code, but then the two would drift apart the first time someone adds a view. The table holds 20 entries and is indexed by `view % 100`, so a stereo code uses the style of its single view. Any index outside the table gives 0. That covers negative codes, because `%` keeps the sign. The views that draw no figures also give 0: 0 to 4, 7 and 12. Every `printAtoms3d` call in `printPasses` then reads from the table, which keeps behaviour the same as long as each entry matches the literal it replaces: 5→4, 6 and 15→6, 8→8, 9→9, 10→10, 11→7, 13→11, 14→14, 16→18, 17→17, 18 and 19→18.

For the radius I will add `tXY::figureRadius`. It looks up the style through `figureStyleOf` and returns `perspectiveRadius(factor)`, or 0 when the style draws text or nothing. That reuses the formula the drawing itself applies, including hydrogen's fixed factor. In `frameWithTexts` I will only call it for `isatom()` points, since labels and formulas are already handled by their text boxes. I will then grow the box by the radius on all four sides around `screenX`/`screenY` before the existing text handling runs. `tDrawing.h` and `tXY.h` need declarations for these, and `<array>` has to be included.

In the render tests I will pull the ink counting into a small helper that counts inked pixels inside the picture and on its outermost rows and columns separately. The existing label test will use it. A new test adds an iodine below the fixture's oxygen in view 10 and checks two things: there is ink inside, and no ink on the edge. Without the change, that sphere spills into the margin.